A leftover upgrade_flash.exe that cannot be deleted is only ever reported as differing from the built-in writer, even when the real cause is that another user owns it. The log should give the actual reason, and the writer must still refuse to start.

Today prepare_writer_file returns a bare WriterFileStatus. main passes it to report_writer_file, which stores it and gets its log line from writer_file_message(status). A bare status can say LeftoverDiffers but not why, so a file owned by another user reads the same as one with other bytes. I want the preparation to return a small outcome that carries the status plus a fault detail. I could add more enum values instead, but the status is what writer_may_start decides on. So the window keeps writer_file_status = outcome.status, and only the message uses the detail.

In this main I just rename the variable and pass the outcome through. The other main, the window's signature, and the tests that build an outcome with only a status need the same change. The test should pin down the exact log line for each case, including "owned by another user", and should check that may_start stays false for both leftover faults.